The test community peer serves on a stock HTTP server with only a keep-alive count set. A client that sends slowly, stops partway through, or never sends anything can hold server threads, so other clients go unanswered. Each connection should be served on its own. There should be a bounded number at once, a bounded number of requests per connection, and time limits on the peer's clock for a request and for idle keep-alive. That keeps other clients, and tests, moving.

Right now CommunityPeer builds a plain httplib::Server, calls set_keep_alive_max_count(100), and shuts it down with stop(), both when binding fails in the constructor and in the destructor. Nothing limits how long a client may take over a request or sit idle on a kept-alive connection. Nothing in this file says how many connections can be served at once either. The waits are also in real time, not on the peer's clock_, so a test driving a fake clock cannot make a stalled client time out. I'll put a PeerServer in place of the bare httplib::Server. It gets clock_ and a Limits built from kMaxConnections, kMaxRequestsPerConnection, kRequestTime and kIdleTime. Those limits replace the keep-alive count, and stop() becomes stopServing(). The rest of the handler wiring stays as it is. So does the port-reuse handling, and so does the wait on is_running() and listenEnded_.

The header comment has to say connections are served one per thread, with "one per connection" in place of "one per request". It also forward-declares PeerServer in place of httplib::Server. Descriptor use is bounded per connection (its socket plus two spools), which probably needs spools that can rest and reopen, and a part limit on multipart requests. Tests should use a raw socket client. One should hold a request open, drip bytes, or say nothing, and check that other clients are still answered meanwhile. Another should advance the clock past kRequestTime or kIdleTime and check the connection is closed without an answer. It is also worth checking that destruction ends promptly while such clients are still connected.